Each serial link today can only be a raw byte endpoint. Every byte the board sends to it becomes its own write, and incoming data is read in fixed-size chunks. Two things are wanted.

First, a link should be able to face a Modbus/TCP client. The client's requests should reach the board's serial line in order, one after another, and the board's replies should go back as proper responses.

Second, raw links should carry the board's output in small time-sliced batches rather than byte by byte, and bytes still pending when the board exits must not be lost.

Right now `to_master` calls `g_endpoints[link].write(&byte, 1)` for every byte the simulated board emits, so a 100-byte frame means 100 separate writes. `poll` runs every `kPollUs` of virtual time. It does a single `read` of at most 512 bytes per link and hands the result to `from_master`. The endpoints are plain byte pipes with no notion of a request or response, so a Modbus/TCP client has nothing to attach to. The endpoints also live entirely inside the board's own loop.

I want the endpoints served by a keeper that `serial_links_open` starts after the script setup, using the link option names and `program_invocation_short_name`. If the keeper fails to start, I call `serial_links_close` and return false so nothing is left half-open. `serial_links_close` stops the keeper before it closes the endpoints. Traffic then becomes typed messages through `send`/`receive` with a `ChannelKind` and a sequence number, and the poll buffer is sized to `kChannelMaxBytes` instead of a bare 512. In `poll` I drain everything that arrived since the last tick, in order, instead of taking one read. A `kRequest` message goes to `gateway_request` with its seq, and any payload also feeds `from_master` so the board sees the bytes on its serial line. Whether a request waits for the one before it to finish is the gateway's job, and I still need to check how the gateway sequences them.

On the outbound side I branch on the endpoint kind. For `kMbtcp` the byte goes to `gateway_byte`, which assembles the response. For an active raw endpoint I append to a per-link buffer. When that buffer goes from empty to non-empty, I schedule `send_to_keeper` one `kSendBatchUs` later, so each link sends at most once per virtual millisecond. I chose a timer armed on the first byte over flushing on a byte count or on an idle gap. It bounds latency deterministically in virtual time and needs no guess about frame boundaries. Inactive raw endpoints simply drop bytes, as before in effect. The script collector path stays untouched after the branch.

There are edge cases. A board that exits between the first byte and the timer would lose the tail, so `serial_links_attach` registers `send_all_to_keeper` with `at_board_exit` whenever any endpoint is active, and that flushes every non-empty buffer. If the already-scheduled timer still fires after that flush, `send_to_keeper` would send an empty message. I need to check whether events survive board exit and whether `send` tolerates zero bytes. On each attach, meaning each boot, I clear the pending buffers and call `gateway_attach` for Modbus links, so stale bytes from an earlier boot never leak into the new one.

Beyond this file, the endpoint class needs `kind()`, `send`, `receive` and the channel types, along with the keeper itself. The gateway also needs its own attach, byte and request entry points.

Tests should pin down several behaviours. Raw output written within one virtual millisecond arrives as a single message, and a later burst arms a fresh timer. Bytes pending at board exit are delivered. Several messages arriving between polls are all processed in order. A Modbus/TCP request reaches the board's serial input and its reply comes back tagged with the same sequence number. A keeper start failure makes `serial_links_open` return false with an error.